Checking whether a byte string is well-formed UTF-8 lives in the vault's path utilities today, even though callers use it for things that have nothing to do with paths, such as validating a file's whole contents. It should sit with the other Unicode helpers in the models Unicode module, next to the routine that repairs malformed UTF-8. Its tests should move with it. Callers in the vault should use the new home. The rules stay the same: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequences. It should also stay fast on large, mostly ASCII inputs like note files.

Right now callers such as read_text_file, read_and_parse and fallback_title_of reach into paths::is_valid_utf8. That makes the vault path header the owner of a general text check. The Unicode module already has to_valid_utf8 and char_count, so the validator belongs there. I'll drop the declaration from the paths header and move its test cases from the Paths Utf8 test into a Unicode test. Then I'll point the call sites at models::unicode::is_valid_utf8. There may be other users of the paths version I haven't caught, and the old definition in the paths source still needs a look so it doesn't linger.

I'm writing the check by hand rather than through ICU. A byte-level check avoids converting and allocating just to get a yes or no. I'll split out utf8_sequence_length, which returns the length of the well-formed sequence at a position or 0. Lead bytes C2–DF take one continuation byte. E0–EF take two, and F0–F4 take three. Anything else is rejected, including C0, C1 and F5 and above. The first continuation byte gets a narrowed range for four leads. For E0 it is A0–BF, which rules out overlongs. For ED it is 80–9F, which rules out surrogates. For F0 it is 90–BF, and for F4 it is 80–8F, which caps values at U+10FFFF. I check the length against the end before reading any continuation byte, so a cut-short tail returns 0 and never reads past the end.

For speed, is_valid_utf8 skips ASCII eight bytes at a time. It assembles a 64-bit word byte by byte, which avoids unaligned or aliasing loads, and tests the high bits. The tests should cover plain ASCII and mixed text with a four-byte emoji. They should also cover an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. One case should put an eight-byte ASCII run before a truncated E2 82, so the fast path hands off correctly at the tail.